Every view declares its own copies of the shared menu command numbers: category range, all, none and choose categories, the time filter, new, delete, duplicate, beam. The Contacts view has one set, the Tasks view another, and the calendar filter a third. They drift, and a reader cannot tell which numbers are meant to be shared and which are the Contacts view's own. I want one authoritative set of shared command ids that every view uses. The Contacts view must keep the same numbers it sends and handles today, including its own "<>" placeholder.

Today the Contacts view's source file defines a block of constexpr command ids. It holds the category range 11200 to 11209, kCmdNewContact 14003, kCmdClearTyped 14005, kCmdDelete 14010, kCmdDuplicate 14015, kCmdContactCategories 14016, the filter commands 14024 to 14026 and 14028, kCmdBeam 14030, and kCmdNoSelection 9999. The Tasks view and CCalendarFilter each repeat much of this. The filter keeps its copies as static members, which the tests reach through F::. Nothing ties the copies together, so a change to one number in one file leaves the others silently different.

I am moving the shared ids into base/CommandIds.h and including it here. The Contacts view then drops its local copies of the category range, new contact, delete, duplicate, all, choose and no categories, time filter and beam. Some same-named constants differ between views. The Tasks view's duplicate is 14044 while Contacts uses 14015, and its no-selection entry is 14047 while Contacts uses 9999. So the shared names cannot be the old short ones. Duplicate splits into kCmdDuplicateItem, the 14015 one Contacts uses, and kCmdDuplicateTask for Tasks. Delete and beam become kCmdDeleteItem and kCmdBeamItem. Contacts keeps only what is truly its own: kCmdClearTyped, kCmdContactCategories, and the "<>" placeholder, which I rename kCmdNoContactSelection. It keeps 9999, with a comment noting it is not the other views' 14047, so nobody "fixes" it into the shared one. I could have left each view its own block and only renamed things. But then the duplication that causes the drift would stay.

In this file, BuildContactMenu and BuildFullMenu append kCmdDuplicateItem, kCmdBeamItem and kCmdDeleteItem. OnCommand's case labels and the commandId comparisons that pick delete versus duplicate versus beam switch to the same names. The placeholder under the grayed Contact submenu uses kCmdNoContactSelection. The remaining uses of the category range, new contact, filter and time-filter ids should resolve to the header's names unchanged. I still need to look through the rest of the file for any spot that relied on a removed local, and check that the header's values match the old ones exactly. The rename only works if every number stays the same. Anything else, such as add-in entries starting at 30000 or saved options, would otherwise break quietly.

Elsewhere, the Tasks view needs its priority commands under the shared importance names, and its duplicate must become kCmdDuplicateTask rather than kCmdDuplicateItem. CCalendarFilter keeps only kCmdShowTasks as its own member. The calendar filter tests then drop the F:: qualification for the moved ids. One edge case is name collisions. A view that still defines a local constant with a name now in the header will fail to compile or shadow it. Removing the locals in the same step avoids that.

A test should pin the numbers. It should check that the Contacts menu still carries Duplicate as 14015, Delete as 14010 and Beam as 14030. It should check that the grayed Contact submenu's "<>" entry is 9999, not 14047. It should also check that OnCommand routes each of the three to delete, duplicate or beam as before. The existing filter tests cover the category range bounds and the all, none and time-filter commands against the shared names.